Card detection is slow on readers whose firmware accepts requests sent ahead. Every reading it makes (the first block, the reset vector, title signatures, mirror windows) waits for its own answer before the next one goes out, so each costs a full round trip and often a latency tick of the bridge as well. Detection should send the readings it already knows it will need together wherever the reader allows it. Readers that take one request at a time must work as before. The result of detection, including its checks that readings agree, must not change.

Today DetectionReads reads on demand. read confirms a span by taking several readings into readings_ and checking that they agree. read_once takes one unconfirmed reading. read_aligned takes a few bytes from inside a 16-byte-aligned read, because the firmware is only known to serve the aligned blocks a dump asks for. Every one of these is a separate request that waits for its answer. Detection mostly knows its spans in advance: the first block, the reset vector, signatures, and the mirror windows in measure_by_mirrors. So the waiting is the cost, not the data.

I plan to let callers announce spans with read_ahead. On a reader that takes requests sent ahead, they go out together and the answers are kept in ahead_, keyed by span. On a reader not yet known, the first of them find out which kind it is. On a one-at-a-time reader read_ahead reads nothing. Each stored reading is then used as one reading by the next read of the same span, so confirmation still compares separate readings. reading_ahead and readings_ahead let measure_by_mirrors see which windows already differ and queue their second reading too. For that to work, callers must predict exactly the span read_aligned will use, so aligned_span exposes it. I am widening alignment to 32 bytes so that signatures lying close together share one read. confirmed_ caches spans already confirmed by read, since the card's ROM reads the same every time.

One risk is new. If a stray byte slips into the stream, the answers behind it arrive whole but one byte late, and a reading sent ahead may be shifted without any sign of it. went_ahead records that a reading went ahead, so a later slip can cast doubt on earlier results. Tests should cover several things: a span read ahead is taken exactly once; on a one-at-a-time reader the requests are identical to today's; aligned_span matches what read_aligned reads; and a slip after reading ahead is reported.